Exercise 5, the gap-filling text, has no sound. The learner cannot hear the text, a word they have just solved, or what they have typed into a gap. The other exercises are gaining this, so exercise 5 should match. Hear, or F5, should repeat the last thing said, or read the text up to the first open gap. Shift+F5 should say the word as typed. When "Speak answers" is on, a solved word and Solution should be said aloud. Separately, pressing Next on a gap the learner has not touched now counts as a wrong try. It should not.

Right now `Logic::next()` joins the trimmed stem, if the gap has one, with the trimmed gap text and compares the result with `expected()`. Anything that does not match goes to `Hiba(typed)` as a wrong answer. That includes a gap the learner has not changed since the run began. `solution()` records a miss, shows the solution box and refocuses the gap. Nothing in this class can make a sound.

I'll inject a `Speaker` into the constructor, as the other exercises' Logic classes now do. It gets a default of `lumora::speaker()`, so existing callers keep working and tests can pass a fake. I'll keep a `said` string for the current run. It is cleared in `start()`, `review()` and `Change()`, so Hear never repeats something from an earlier run. A private `say()` ignores empty text and stores whatever it speaks. `sayAnswer()` does the same, but only when the view's "Speak answers" option is on. That option goes on the View as a virtual with a default of true.

On a right answer I call `sayAnswer` before `run.answered` and the progress update, so the sound starts while the rest of the work is done. If `okcount + 1 == gapCount`, this is the last gap, and I say the whole text with `spokenText(person)` instead of the single word. `solution()` says `wholeWord(gap, person)`. `hear()` repeats `said` if there is one. Otherwise it finds the first enabled gap and reads the text up to it. If no gap is open and not all gaps are solved, we are before Start, so it reads up to gap 0. `hearTyped(g)` says stem plus typed text where the gap has a stem. Without a stem it says `gapWord(g)` followed by the typed text, or nothing if the gap is empty.

For the untouched-gap case I'll use `Module1::noTry`, the shared check the sentence and verb exercises now use. I compare against the stem and gap text as the run set them up, not against an empty string, because stems are prefilled and a bare-stem answer would otherwise count as a try. `noteSetUp()` records those texts for every gap at the end of `start()` and `review()`. When `noTry` returns true, which probably means it has already told the learner, I put the stem and gap text back as they were set up and refocus the gap. No try is recorded. The stem is only restored where `stemOf(gap)` holds.

The window still needs a look so it wires the Hear button, F5 and Shift+F5 to `hear()` and `hearTyped(g)`, and implements `speakAnswers()` from Options. Tests with a fake speaker should pin down several things. A right answer says the whole word, and the last gap says the whole text. Solution says the word. With the option off, nothing is said on an answer, yet Hear still reads the text. Hear before any speech reads up to the first open gap. Next on an untouched gap records nothing and restores the set-up texts. After `Change()`, Hear no longer repeats the old text.